The converter reads ASCII, JIS, Shift-JIS and EUC input, but it cannot take UTF-8 input, and it converts every input byte through the same byte-at-a-time decoder, which is slow on large, mostly plain files. I want UTF-8 accepted as an input code. A byte order mark at the very start of the input should be dropped, and characters with no JIS code should become the usual substitute. I also want a faster path for ordinary runs of text. Its output must be byte-for-byte what the plain path writes, and it must set the same detection flags.

Today this header holds a four-entry table of input converters, indexed by ASCII, JIS, Shift-JIS and EUC. Next to it is a single helper, writeSjisChar, which turns one Shift-JIS RawCode into characters. That covers the vendor-code spellings and the substitute used from 0xF040 up. How a RawCode becomes a character is spread across the converter bodies, so any second reading path would have to copy those rules.

I want two things: UTF-8 input, and a block path with shortcuts that handle runs and well-formed characters without calling decodeByte byte by byte. The shortcuts are only correct if every character they pass on is the one the plain path would write. The clean way to get that is to define, once for each input code, what a RawCode means as a character, and have both paths call that definition. So I'm adding a template, emitAt, specialised on the input CodeKind. It takes a Write callable, and the plain path passes a WriteChar that goes through conv.writeCharAt. I could route every character through a function pointer per input code instead, but that cannot be inlined in the hot loop, and the whole point of the shortcuts is speed. Using a template parameter also leaves the block path free to supply its own writer later. The table grows to codeKindCount entries. InputConverter now takes the DetectReport and ReturnKind as well, so that one pass can scan and convert together, and outside such a pass those arguments are scratch ones. That type probably moves here from converter.h, which needs a look.

The per-code rules need care. For JIS, controls and CRLF pass through unchanged. 0x21–0x5F becomes kana (r | 0x8E80) only in KANA7 or SISO mode. 0xA1–0xDF is 8-bit kana with SS2 in front. Other single bytes stay as they are. Pairs get 0x8F8080 in EX1990 mode, for JIS X 0212, and 0x8080 otherwise. Shift-JIS keeps the same single-byte handling and uses sjisToEuc up to 0xF03F. Above that, a code is spelled only when exchangeWindows is set, the code lies between kIbmExtFirst and kIbmExtLast, and ibmExtSpelling is not empty. Everything else gets substituteChar. This replaces writeSjisChar.

For UTF-8, anything below utf8Char (a byte under 0x80 or a line end) passes through. An ill-formed sequence, or a code point that unicodeToEuc maps to 0, becomes the substitute, and unicodeToEuc honours windowsUnicode. A byte order mark is dropped only when atInputStart says its last byte is the third byte of the input. A mark anywhere else is converted like any other character, so it never disappears silently in mid-file.

Other parts have to change along with this. CodeKind needs a UTF8 member and a count. The shared byte constants and tests (SS2, SS3, DEL, marksBinary, in, the Shift-JIS lead and trail tests) move out of the decoder into a common header so the shortcut file can use them. The decoder needs UTF-8 sequences and the new RawCode markers. Option parsing and the output side probably need a look for the new code too.

Tests should pin down the following. The BOM is dropped at the start of the input but kept mid-file. Ill-formed UTF-8 and unmappable code points both produce the substitute. An IBM extension code converts with and without the machine-dependent exchange. JIS kana in the ESC ( I and SO modes, 8-bit kana, and JIS X 0212 after ESC $ ( D all come out right. Above all, for varied inputs the block path must give the same output bytes and the same report flags as the plain path.